When an element's storey is edited and the change is merged back with applyDelta, only the raw storey index gets copied. The element's storey link settings (its visibility and its link to the home storey) are not reapplied to match the move. There is also no simple way to ask whether an element sits on a given storey. Moving storeys should carry the link along and be easy to check.

Right now applyDelta compares the storey index of the edited drawing link with the one in the reference. When they differ it calls setStoreyIndex with the new index. That updates the link and the header's index, but it goes around the storey-aware path. Kinds like Object keep home-storey visibility and link-to-storey values in their record, and those never get re-established. I'll compare the resolved Storey pointers from getStorey on both links and call setStorey(*moved, true) when they differ. A null moved storey means nothing to apply. Comparing pointers assumes each storey resolves to one shared object, which is probably true but I still need to check.

Object also has to expose its record through getStoreyLink and setStoreyLink, so that setStorey can write the link back. I'll add a base isWithinStorey that compares storey indices and ignores the tolerance, which is only there for kinds that span storeys. The test moves an object to storey 1 and checks four things: isWithinStorey, the header's floorInd, that the "all" switches drop off while showOnHome stays on, and the Phase accessors.